Startup currently leaves the empty-data and EMG-data initialisation to callers, who must pass them in as startup steps. It also never sets a default radio model and band before the rest of startup runs. Startup should do both itself, so every front end starts from the same defaults and frequency limits.

Today Main runs ChooseLanguage, then ResetLinkState and the COM port setup. After that it calls whatever the caller put into steps.NewData and steps.InitEMGData. Nothing in Main sets RadioModel, BandCode, BandText or the frequency limits, so whatever runs next sees whatever state the front end happened to set. That state may be nothing. The frequency checks clamp against RxFreLow/RxFreHigh and TxFreLow/TxFreHigh, so empty limits would misbehave. I'll set RadioModel from kDefaultRadioModel and BandCode from kDefaultBandCode, take BandText from GetBandText, and call SetFreLimitByBand, all right after ChooseLanguage and before ResetLinkState. NewData and InitEMGData become direct calls at their current position, which, with the defaults above, is why the new headers are included.

Both members have to come off StartupSteps, and every caller that fills them needs updating. Probably that means the GUI wiring and any test doubles. A test should check that after Main the band and limits match the defaults. It should also check that NewData and InitEMGData still run after the COM port is written and before InitMsgText.